The siren panel sources no longer match the project's code style. Braced initialiser lists have spaces inside the braces, logical-not is written as `! x`, base-class lists are split one per line, and calls wrap at a narrower width than the style allows. Every time someone runs the formatter over these files, they pick up unrelated whitespace churn that buries the real edits in review. The panel implementation, its header, its helpers and its tests should be brought into line with the style as it stands, with no change to behaviour, layout or painting.

The panel code is written to a looser, older convention. The braced lists are spaced, as in `{ delaySendKnob.get(), reverbSendKnob.get(), outputKnob.get() }`. `!` has a trailing space in `paint` and in `WaveButton::paint`. Long calls break early: the `ColourGradient` constructions in `paint` and `WaveButton::paint`, the `drawImage` call in `paintBrand`, and the `withSizeKeepingCentre` call in `paintSlotAssignedFlash` all wrap earlier than the column limit needs. The nested ternary that picks the area for `dromaPanel` is crammed onto two lines with its last branch hanging far to the right. None of this is wrong at runtime. It just disagrees with what the formatter now produces, so any touch to the file drags in noise.

The cause is that the style rules differ from the way this code was last written. They now want braces without inner padding, no space after a logical not, base classes kept on one line, and a wider column limit, which I read as about 120 from how far the rejoined lines run. I'd rather run the formatter over the whole file than hand-fix the spots I happen to notice. Hand edits would drift from the tool and come back the next time someone runs it. A single formatting-only pass also keeps history readable: one change that is known to be whitespace, separate from any logic work.

I need to be sure the pass is purely cosmetic. The range-for initialiser lists in `resized` keep the same components in the same order: the first list with spinButton through reverbSendButton, and the second with fq2PresetButton, saveButton, loadButton, initButton and vuMeter. Only the line breaks move. The nested ternary for `dromaPanel` becomes a column-aligned chain, but its branches stay as they were: lfoBox when oscillatorBox is empty, then oscillatorBox when lfoBox is empty, otherwise the union. The sine point in the wave icon gets split around the minus sign. I'll check that it still reads as `centre - sin(...) * amp` and that no operator grouping shifts. The `KnobComponent* row[]` arrays and the rectangle assignments such as `displayArea`, `sendsBox`, `oscillatorBox` and `lfoBox` keep their element order exactly.

The same rules apply beyond this file, so the header and helper sources go through the pass together with it. In the header, the base lists of `SirenPanel` and `LogoHotspot` collapse to one line, and the member initialisers like `triggerButton{"TRIGGER"}` lose their spacing. In the helper source, the `noteNames` table and the `fq2KnobRows` table, with its lambdas, get re-indented. The panel tests get the same treatment: `! b.getToggleState()`, the default argument of `pressOn`, and the case table. If I format only the implementation, the neighbouring files stay inconsistent and the churn just moves there. Other files in the project may need the same pass, and that still needs a look.

Lambda-heavy aggregate tables like `fq2KnobRows` are where formatter output can get ugly. I'll read those results rather than trust them blindly. Nothing in them should change meaning, but if a lambda body gets split oddly, that reads badly in future diffs.

For verification, the existing panel tests should build and pass without any behavioural edits. Their expectations about knob values, voice fields and button states pin down that nothing functional moved. Beyond that, the useful check is that running the formatter over these files again leaves them unchanged. If it does, the style and the code agree and the review noise is gone.